A dataset keeps every fetched row in memory at its columns' declared width. A VARCHAR(1000) holding a few characters costs the same as one holding a thousand. Tables with wide text columns then take far more memory than their values need, and a large result set can exhaust the heap for no reason. The memory a row takes should follow the length of its values, not the declared width. Reading, Locate and edits that make a row's texts longer or shorter must still keep every value of that row and of its neighbours correct.

Today each row is a block of FRowSize bytes, taken by NewRow from the chunks in FChunks. Those chunks are vectors, and BufferChunks doubles as their growth step. FRowSize covers every column at its declared length, so a VARCHAR's full buffer is stored whatever its actual text. StoreRecord writes the edited record back into the same block, which only works because every row has the same size.

I want each row to hold its fixed-size values at their column offsets and then a null flag per column. Together these make FFixedSize bytes. After that come each VARCHAR's length word and characters, in column order. Rows then differ in size, so I need KeptSize and WriteRow to measure and write a row, RowSize to walk one, and ValueAt to find a value past the fixed part by stepping through the variable part. FMaxRowSize, with every VARCHAR at its declared length, bounds what one row can need. RowRoom(most) can then hand out space before the fetch knows the exact length, and the unused tail is given back. The chunks become raw arrays, with FChunkSize recording the last one's size, because a row must not straddle two chunks and the size of a chunk may now vary. BufferChunks then only means the fetch batch size.

I could instead keep a separate heap string per VARCHAR, but that adds an allocation per value and loses the single-block-per-row locality. The hard case is an edit that makes a row longer. It no longer fits where it sits, so StoreRecord takes the row pointer by reference and may move it into fresh room. FRows and anything keyed by the row, such as the map of blob texts posted per row and column, probably need a look to follow a moved pointer. Empty strings must stay distinct from NULL, and multibyte UTF-8 text must count in bytes. Tests should edit rows longer and shorter repeatedly, checking the neighbours, Locate, memo values and what reaches the database. A memory test should show 100 000 rows cost the same whatever the declared width.